Two test fixtures that stand in for a host holding its own lock each carry the same hand-written "try the lock in a loop until a deadline, counting waiters" code. Both copies should share one helper, so that waiting, giving up and the waiter count behave the same everywhere.

In LockingHostListener::enter I set a deadline 20 seconds out and call lock.try_lock. If that fails, I increment waiting and spin on try_lock with yield. Past the deadline I set gaveUp, decrement waiting and return false. Otherwise I decrement waiting once I hold the lock. LockingHost::enterFromCallback in the other test has the same loop, and its old comment gives the reason for it: ThreadSanitizer does not follow the standard library's timed lock, but it does follow repeated tries. I am moving that loop into a shared header, TryLockUntil.h, as tryLockUntil(lock, deadline, waiting). I keep the spinning and leave timed_mutex alone, because of that sanitizer limit.

The helper must keep the exact waiter accounting. A first try that succeeds leaves waiting untouched. Every other path increments it once and decrements it once, including the give-up path. Each caller keeps its own reaction to failure: gaveUp here, calledWhileWaitedFor there. Note that enterFromCallback can pass a deadline of zero seconds, so the helper still has to make at least one try when the deadline has already passed. The existing deadlock tests should pass unchanged, with waiting back at zero afterwards.